The envelope test that checks short (100-sample) and long areas against the gain table uses a fixed absolute tolerance of 1e-7. When the expected gain times amplitude exceeds 1.0, float rounding alone can be larger than that, so the test fails spuriously. It should tolerate ordinary float precision at any magnitude while still catching real mistakes.

The test builds expected values in double, either by interpolating between table entries g[k] and g[k+1] for the short area or via EnvelopeGainAt for the long one. It compares them with float samples using an absolute tolerance of 1e-7. A float has a relative precision around 1.19e-7, so once the expected value goes above 1, just storing it as a float can push the error past 1e-7. Gains in the envelope table can probably exceed 1, so both the EXPECT_NEAR for the short area and the ASSERT_NEAR for the long one are fragile.

I don't want to loosen the tolerance to a larger fixed number, because that would hide errors near zero, where the first sample must be exactly 0.0f. So I scale the tolerance as 1.2e-7 times max(1.0, value). Below 1 it stays a slightly widened absolute bound, and above 1 it becomes a relative bound at roughly one float ulp. That needs std::max, which means including <algorithm>. The exact check on sample 0 stays as it is.